Crawl windows give no way to choose how many requests a crawl keeps in flight to one site. Users want a "requests at once per site" control, limited to 1 through 8, in each crawl window and in the options dialog. A new window should start from the saved setting, and every change should update both the setting and that window's crawl.

The crawl window's header declares text boxes and check boxes, each tied to a settings value name through settingBoxes and settingChecks, and fillFromSettings loads them from the settings record. A number has no place in that scheme. The settings probably already hold a Connections value and the engine options a connections field, so the window mostly needs to show and edit them. I'll add a QSpinBox forward declaration, lblConnections and spnConnections members, and a settingSpins list that mirrors the other two. That way fillFromSettings loops over spins the same way it loops over boxes and checks. A spin box clamps to its range, so values outside 1 to 8 are pulled to the nearest limit. The label is the spin's buddy so its mnemonic works.

The spin needs a place in the tab order after chkSkipKnown, an object name, a tooltip, and a slot in the grid next to the skip box. Its change handler needs a look: it should write the setting and this window's option only, so other open windows keep their own values. The options dialog gains the same control. The test should cover the initial value, the buddy link, clamping at 0 and 12, and that a new window picks up the last setting.